Today the disk service only checks a request's shape. It runs any well-formed command for a caller in root or plugdev, and the bus policy is its only gate. Callers should instead get a distinct status when a command is outside the installed catalogue, asks for more than the catalogue allows, or the catalogue cannot be read. A user whom polkit refuses should get a clear refusal, so the program can say why.

The status enum ends at PTL_ERR_OUT_OF_MEMORY (60), and every refusal a caller can see today is a shape check. A command block over 32 bytes gets PTL_ERR_CDB_TOO_LONG, and a buffer past the cap gets PTL_ERR_BAD_DATA_LENGTH. Access rests on the bus policy admitting root and plugdev. Once the bus lets any user in, the service itself has to refuse. It should check each record against the installed SecurityCmd.xml for the method, and it should ask polkit about the sender. Catalogue refusals need their own statuses so clients and tests can tell them apart from shape errors. I start them as a separate group at 70.

I add four kinds. The first is a record that is no catalogue command. The second is a buffer_len or time limit larger than the catalogue entry's. The third is an unreadable catalogue. The last is a polkit refusal, which never reaches the caller as a status, because the service answers org.freedesktop.DBus.Error.AccessDenied instead; I note that in its comment. Tests should pin three things. A 1024-byte read is now refused with PTL_ERR_PAST_CATALOGUE and leaves out empty. A long command block now fails the catalogue check first. An unauthorized nobody gets AccessDenied while root still gets 260.